The simulated unit reads Intel HEX records with its own parser, separate from the one the project's HEX file check uses. The two can disagree on what a well-formed line is and describe the same fault in different words. I want the unit to accept exactly the record syntax the file check accepts and to report a bad line the way the check does, including the column where the fault is. On top of that, the unit should refuse only what it cannot load, a segment start address (type 03). A line without a leading ':' should still give the same message as before.

Today `parseRecord` checks a line by hand. It tests for the leading ':' and for an even number of digits. It enforces a minimum length from `kHeaderBytes` and `kChecksumBytes`, decodes nibbles with `hexNibble`, and compares the declared byte count with what the line carries. It then verifies the checksum, rejects types outside the set `knownType` allows, and enforces a payload size per type through `requiredLength`. Each failure has its own wording: "too short", "odd number of hex digits", "not hexadecimal at column N", "checksum: stored X, computed Y". Only the not-hex case carries a column. The file check has its own parser in the `hex` namespace, with a problem that carries a column and a `describe` that turns it into text. So there are two definitions of a valid record, and I expect they drift apart.

Instead of patching the local parser to match, I'll have `parseRecord` call `hex::parse_record`. If it returns a problem, I'll format it into a fixed buffer with `hex::describe` and prefix "column N: ". That gives one grammar and one set of messages. The only checks left here are the unit's own. Reworking every local message to mimic the other parser would still leave two implementations to keep in step, which is the problem in the first place.

To keep the types aligned, `RecordType` becomes an alias for `hex::RecordKind` in the header. That kind includes `startSegmentAddress`, which the old enum lacked, so `parseRecord` has to refuse it explicitly. The refusal keeps the existing text, "unsupported record type 0x03", built with `hexByte`. `HexLoader::load` switches over the type and needs a case for the new enumerator. It can `break` out to the existing "unsupported record type" return, which also keeps the compiler's switch coverage honest. Any other switch over `RecordType` elsewhere in the project probably needs the same look.

I keep the leading-mark test in front, now using `hex::kRecordMark`, so that a line without ':' still says "does not start with ':'" with no column prefix. The shared parser probably reports that case too, but its wording would differ, and the old message is what callers see now. The record is filled from `parsed.kind`, `parsed.offset` and the first `parsed.count` bytes of `parsed.data`, so only the carried bytes are copied. Per-type length rules, unknown types and bad digits are now all the shared parser's business. The helpers `hexNibble`, `requiredLength`, `knownType` and the header and checksum size constants are no longer needed here. `hexByte` stays for the type 03 message, and `appendHex` and the writing side stay as they are.

The messages change shape, so anything that matches on them has to follow. Callers that wrap the text, such as the flash-image verifier's "flash image: line 1: ..." prefix, now carry "column 18: checksum 0xFF stored". I'll check that 128 bytes is enough for any `describe` output, since a truncated message would be confusing.

For tests, the unit's record tests should stop repeating the syntax cases the file check already covers: length mismatches, non-hex digits, too short, odd digit count, end-of-file with data. They should pin down what belongs to the unit. That means the exact checksum text with its column ("column 42: checksum 0x41 stored, 0x40 computed"), the type 03 refusal, and the missing-mark message. The valid records, including start linear, must still pass with no error.